The IP address field reads a part the user left empty as 0. An entry like "192.168..5" is therefore taken as 192.168.0.5 and accepted quietly, when it ought to be refused as incomplete. The text the control returns should keep every blank part blank, so that validation downstream sees the gap and rejects the address. A fully blank field should still read as empty.

At present IpAddress::address() sends IPM_GETADDRESS and builds the dotted string from FIRST_IPADDRESS through FOURTH_IPADDRESS. It returns an empty string only when IPM_ISBLANK reports the whole control empty. The control hands back 0 for any single part left empty, so a partly filled address cannot be told apart from one with a real 0 in that place. I keep the IPM_ISBLANK check at the start. After it, I read the text of the edit fields inside the control instead of asking for the packed DWORD. I walk the children with GetWindow, GW_CHILD and then GW_HWNDNEXT, take each field's text with GetWindowTextLengthW and GetWindowTextW, and convert it with narrow().

I don't trust the child order to match the visual order. So for each field I record its screen left edge from GetWindowRect, sort the fields by that edge, and join their text with dots. That needs <algorithm> for std::sort. An empty part then comes out as an empty segment, as in "192.168..5", and whatever parses the address probably refuses it. That parser still needs a look to make sure it does. Leading or odd text in a field passes through unchanged. A test should pin down three cases: a full address reads back exactly, a single blank part gives the double dot and is refused, and a wholly blank control returns an empty string.